A GstStructure, such as the properties that gst_device_get_properties returns, has to be freed by hand, unlike the caps, messages, samples and errors that already have owning handles. Code that reads device properties is repetitive and easy to leak from on early returns. It should get the same automatic cleanup as the other GStreamer objects.

The handle header already has deleter structs (SampleUnref, ErrorFree and others) and unique_ptr aliases for caps, messages, samples, errors and gchar strings. GstStructure is missing. So propertyString in the camera code keeps a raw pointer, checks it, copies the string and calls gst_structure_free itself. That is fine as long as every path reaches the free, but it breaks as soon as someone adds an early return. I'm adding a StructureFree deleter that null-checks and calls gst_structure_free, plus a GstStructureHandle alias. Both sit next to the existing ones and follow the same pattern. A structure is freed, not unreffed, so it needs its own deleter and cannot reuse an unref one.

Then I'll rewrite propertyString around the handle. The value has to be copied into a QString before the handle goes out of scope, because gst_structure_get_string points into the structure. A null structure must still give an empty string. A test should check that a device without the key, or without properties at all, yields an empty string.